Generating the rule files currently cleans the block list twice: once for the block file and once more inside the computation of the allowed list. With a long block list this doubles work that gives the same result every time. The files produced should stay exactly as they are, and the public `allowed` and `blocked` functions should keep their behaviour, but `files` should clean the block list only once.

Right now `allowed(rules, now)` starts by calling `blocked(rules)`, which runs `clean` over `rules.block`. It then builds a `NameIndex` from the result so that blocked names are left out of the allow list. `files` calls `allowed(rules, now)` for the first list and then calls `blocked(rules)` again for the second. That means every file generation cleans the same block list twice. The result is the same both times, so the second pass is wasted, and it is costly when the block list is long.

I'll move the body of `allowed` into a helper in an anonymous namespace that takes the already-cleaned block vector. `allowed` keeps its public signature and simply passes `blocked(rules)` to the helper. `files` computes `block` once and uses it for both lists. I prefer this to adding an overload to the public interface, because the internal helper leaves the header untouched. I'd rather not cache results on `LockRules`, since they depend on mutable rules. Output must not change. The locked case still puts `blockAll` ahead of the block list. A test should check that `files` gives the same text as building it from `allowed` and `blocked` separately, including when a name appears in both allow and block.